When the status stays at STATUS_WAIT_INFINITE, the check made after a lock answer gives up at the same limit as the authoritative check and returns ENQ_ERROR. It should keep waiting for as long as that status lasts. Only the authoritative check, with its count-down, should give up.

Today waitInfinite loops while obj->Status is STATUS_WAIT_INFINITE and counts rounds in an int. When the count reaches ENQID_INFINITE_LIMIT, it unlocks, traces the give-up and returns false. It does this for both callers, whatever the value of authoritative. The check after a lock answer therefore fails with an error even though the other side has only said to wait. The limit, read as seconds, belongs to the authoritative check's count-down. So I make the give-up condition also require authoritative, and let the other path wait until the status changes. I also update the comment to describe both behaviours.

Because the non-authoritative wait is now unbounded, the counter could in principle run past the range of int. Signed overflow would be undefined, so I widen it to int64_t. The counter is only compared against the limit on the authoritative path.

I still need to look at the callers that pass false. Some may have relied on the false return to bail out.

A test should check two things. First, the non-authoritative path stays locked past ENQID_INFINITE_LIMIT rounds and returns true once the status changes. Second, the authoritative path still unlocks and returns false exactly at the limit.